When the print server goes away or the connection breaks partway through a request, the program reports this as though the server had refused. A queue can be forgotten as gone, or a lost answer after a whole job was sent is read as a plain refusal. Also, the delivery tracker treats a job missing from the server's job list as unknown, but the list can be cut short. Wanted: a lost connection is told apart from what the server said, the dead connection is dropped, and a single job's state can be asked of it alone.

In the spooler, when cupsGetNamedDest returns null, the code erases the name from known_ and takes its refusal from cups::lastCupsRefusal(). That lookup also reports "not found" when no server answered. So a server that is down looks the same as a deleted queue, and the queue is dropped from the cache. The same goes for cupsCopyDestInfo: its failure is read through lastCupsRefusal, which cannot tell a broken connection from a real refusal. I will use cups::lookupFailure(http_.get()) for the named-dest lookup. When it reports serverUnreachable, I reset http_ so the next call connects afresh and leave known_ alone. Only otherwise do I erase the name. cupsCopyDestInfo gets cups::requestFailure. Both have to be read right at the failing call, before another request overwrites the error state.

The tracker now falls back to asking about one job when it is not in the list. So I am adding an override of jobState. It sends IPP_OP_GET_JOB_ATTRIBUTES on a job URI it builds as ipp on localhost at ippPort() with the job id in the path, and asks for job-state only. If there is no response and cups::failedOnTheWay says the request never got an answer, I record problem_ from requestFailure, reset http_, and return nullopt. The tracker then sees serverProblem and stops without marking that job. If the server answers but there is no job-state enum, I also return nullopt, and the tracker treats the job as forgotten. The printer argument is not needed, because the job URI is enough.

Tests should pin down several cases. A lookup that fails with no server keeps the name in known_ and resets the connection. A real "not found" erases it. jobState returns the mapped state for a known job and nullopt for one the server has dropped. With a dead connection, jobState sets serverProblem. I still need to check how jobStateOf maps unusual states.